Dialogs need a consistent look: the usual, narrow confirmation and task-editor cards should have fixed widths and spacing. Destructive actions need a red button that stands apart from the blue primary one. Disabled buttons should visibly fade so users can tell they cannot be pressed.

The theme header already holds dialog sizes such as dialogWidth, modalCloseSize and the about-box numbers. It does not yet say how wide the ordinary, yes-or-no and editor cards are, how far a card stays from the window edge, or how title, divider, body, footer and footer buttons are spaced. Without shared values, each dialog would probably pick its own numbers and they would drift apart. So I am adding named constants beside dialogWidth: modalWidth, modalNarrowWidth, editorWidth, modalEdgeGap, modalSectionGap and dialogButtonGap. I am also adding disabledOpacity at 0.55, because painting should read the fade from the theme like every other value.

DialogButton gains a danger kind built by dangerButton. It is filled the way primary is, with the danger gradient and a hover mix toward dangerRed. Both filled kinds get a soft halo under the pointer. Only outlined keeps the normal font weight. A disabled button paints at disabledOpacity with hover forced to zero, so it neither lights up nor glows. The dialogs that use these widths and gaps still need checking so they take the new constants. A test should confirm a disabled button gets no hover glow and that a danger button uses DemiBold weight.